Every refusal the server sends today is a bare error message, so the client can't tell a throttled login from an oversized statement or a busy server without parsing the text. Each refusal should carry a short machine-readable code alongside the message.

Three other things need fixing:
- A request with a wrong password still counts against its login's limit on queries in flight, so it can crowd out the real member.
- Waits for changes have no bound per login, per address or overall.
- A client told to retry later keeps its connection open while it waits.

The log should record failures without being flooded by any one address.

Today `turnAway` takes a `ReaderShares` hold for every open-SQL request with credentials before anything has checked the password. The hold lasts until `answer` releases it. Someone sending wrong passwords under a member's login name can therefore fill that login's share, and the member's own queries get the 503 "busy with N queries of this login name". The fix is to take the share only for credentials known to be right. The class already keeps `confirmedLogins_`, for waits for changes. I'll use it for queries too, keyed with `feed_.loginVersion()` captured when the request arrives, so a change to the Login table makes earlier confirmations stale. If the credentials are confirmed, the share is taken up front as now. If not, the request is marked as one that shares readers, and the take is passed to `StatementRequests::run` as an admission step. The worker runs it right after `members_.check` has accepted the password. A wrong password then costs no share and still comes back as a 401, which `answer` counts as a failed login.

That admission step runs on the worker while the connection is suspended, so it may write to the pending request. The request belongs to the MHD thread again only after `MHD_resume_connection`. Moving `takeShare` into its own member keeps the 503 text and Retry-After in one place for both paths. `answer` needs the user name and password afterwards, to remember a confirmed login when the reply is neither 401, 503 nor 499. So I'll copy the credentials into the job instead of moving them out of the request. The remember happens only when `loginVersion` was recorded, which is only when credentials were given. `request.peer` also moves from `turnAway` into `begin`, since a request the route has already answered skips `turnAway`, and the log now needs its address too.

For waits, `enter` currently goes straight into the feed. I'll have it ask a `WaitLimits` for a place by address and login key first. If the place is refused, the wait finishes with a 429 naming which bound was hit (the login, the address, or all waits) and a Retry-After of `waitRetrySeconds_`. For that, `finish` gains a retry argument and releases the place itself. The place lives in the shared `Wait` state, so it is released on every ending: the feed's answer, a stop, or the client going away.

Every refusal gets a JSON body with `error` and `code`. The codes are malformed, too-large, throttled, busy and unavailable. I'll dump it with the replace error handler, because a message can quote bytes that are not valid UTF-8. Every 429 also gets `Connection: close`, so a client that is told to wait doesn't hold a connection in the meantime.

The login throttle's wait now reports a scope (the address, the login, or the login from that address), and the message names whichever applies. `succeeded` now takes the address too. The log changes from logging 401s and 429s as refused logins to logging any reply with a failure through a refused path, rate-limited per address. Other replies are logged as before, except successful waits for changes, which are still kept out. The header needs `WaitBounds` and the retry setting in `ListenOptions`, and `StatementRequests` needs the `Admission` parameter. Its `answer` probably has to return the admission's refusal as the reply, which I still need to check.

Tests should pin down the following:
- A burst of wrong passwords under a login leaves a correct query from that login unrefused.
- A confirmed login still gets the 503 once its share is full.
- A wait beyond its bound gets a 429 with the configured Retry-After, `Connection: close` and code "throttled".
- Refusals for bad framing and oversized bodies carry their codes.
- A place freed by a finished or abandoned wait can be taken again.